On the public-care certificate page, the doctor fills in each drug entry's BNO code and headings by hand and often goes to the BNO page to look a code up. Coming back rebuilds the certificate and wipes those entries. Hand edits should survive the page being shown again. "Listát betölt/frissít" should drop them only after the doctor confirms.

Today TabKgyShow calls KgyLoadClick every time the page is shown. KgyLoadClick rebuilds the certificate from the list and the patient file, so whatever the doctor typed is lost. The doctor has to leave the page to find the BNO code, so the current behaviour defeats the purpose of editable entries. I'll move the building into Build(), which ends by clearing the document's modified flag once the filling is done, so only later changes count as the doctor's. Edited() reads isModified(). MayRebuild() returns true when the text is unedited, or when the doctor answers Yes to a YesNo/IconQuestion box captioned "Közgyógy igazolás". The button then builds only if MayRebuild() agrees.

On show, an unedited certificate is built silently. An edited one is kept as it is in vmprj. The vm window has no button, so coming up from hidden is its only rebuild, and it goes through KgyLoadClick to ask. The old test that set plain text and expected a rebuild now has to drop that setPlainText. New tests should type entries by keys, leave and come back with the list changed, and expect the text unchanged and no message. They should then pin the exact question text, No keeping the edits and Yes rebuilding.